When a page has already appeared and then its load fails partway, the main window never says why. The cause might be a connection reset, a body that ends short, or a page that goes past its limits. What arrived stays on screen, and at most the status bar says the connection closed. The failure text should show in the status bar on one line, and it should not be overwritten by the progress text of the same pump. The headless shell needs two more things: a way to read that failure afterwards, and a time limit so that a page that never settles ends the run with a non-zero status instead of hanging.

At present the app's frame adapter only passes the title through to the main window, and its animation hooks do nothing. The document has no way to tell the application that the page it shows has failed. OnDynamicLoadNotify pumps the scheduler and writes whatever status text comes back into the status bar. If the shown page dies, the last thing written is probably the pump's "Connection to ... closed." text, and the reason is lost. The headless path in OnIdle posts quit only once PageSettled() is true, so a stuck page keeps the loop running with no end.

The document frame interface is gaining a ShowLoadFailure call, which the document makes when the shown load finishes failed with a non-empty error text. I give the adapter a reference to the app and route that call to a new private OnPageFailed. That method keeps the text, replaces newlines with spaces because the status bar is a single line, sets the status text, and tells an optional observer. I could let the adapter write to the status bar directly. I don't, because the app also needs to keep the text for the PageFailure() accessor and for the observer, so the app is the right owner.

The ordering problem is that the failure arrives inside Scheduler().Pump(), and the pump then returns its own status string. I reset a flag, m_failureShownInPump, before pumping, and OnPageFailed sets it. After the pump I skip SetStatusText when the flag is set, so the failure outranks the progress text of that same pass. A later pump clears the flag, so ordinary progress text comes back on the next load. A failure could also arrive outside the pump. In that case the flag simply stays set until the next pump resets it, which does no harm.

For the time limit, QuitWhenIdle now takes a duration with a default of 24 hours and records a steady_clock deadline. In OnIdle, when no idle observer is set and quitting on idle is requested, a settled page posts 0. Otherwise, once the deadline has passed, I mark m_timedOut and post 1. The !m_timedOut guard stops a second quit message on later idle passes. When the script shell's idle observer is present it still takes precedence, and the timeout does not apply there. I also need algorithm for std::replace, and chrono in the header.

Tests should cover several cases. A shown page that fails mid-body should end with its error text in the status bar, newlines turned to spaces, and PageFailure() holding the raw text. The observer should fire once. A failure and a "closed" status in the same pump should leave the failure visible. A page stopped by the user, which fails without any text, should report nothing. A never-settling page under a short limit should quit with 1 and report TimedOut().